Library callers can run an update, but unlike the command-line tool they cannot keep a record of it. A request that names a record destination should behave as the tool does. If the destination cannot be used, the run is refused before any device is touched. Each board's outcome is recorded, and a record that cannot be kept fails the board. A package older than the board's recorded firmware is refused. Stations driving updates through the library need the same traceability as the tool.

In run_on_worker the library opens the devices, builds the settings and calls the update. The record field on the request is never acted on. All record keeping lives in a RunRecords class under the app, and it is tied to the tool's Options. Its open and describe_inputs both take that Options struct, and describe_inputs reads HIDIAP_VERSION itself. That coupling is why the library cannot use it.

I would rather move RunRecords into the library than write a second recorder. The class then opens from a small request struct carrying destination, spool, station name and timing flag. describe_inputs gets the tool version and token passed in. Its error output goes through error_printf and error_write, so a library caller's error capture sees it. The tool's run_steps then builds the request from its options and passes HIDIAP_VERSION, and the fault test opens with the plain struct.

On the worker I open the records before touching the device. I reuse the Input refusal and the collected error lines, so an unusable destination reads the same as other input problems. If enabled, a settle callback calls keep, which can turn a success into a failure with cause record. A package also gets the older-firmware board check. I call finish after the run so spooled notes get written out. When no record is asked, records stays disabled and finish should do nothing. That still needs checking in finish's early return.

Tests should pin down that a bad destination refuses the run with no device contact. They should also check that a kept record leaves a success standing, and that an unwritable one fails the board with cause record.